The roll-angle table item is drawn at the wrong size. Its row height is too small, and its declared extents do not match what is actually drawn. When both gears are shown, the two tables are stacked with the wrong offset, so they overlap or leave a gap. Tables should use the proper height, stack cleanly, and report accurate extents.

For TableRoll, ItemExtents currently returns a box of {-5, -5, 50, 50} for one gear and {-5, -5, 50, 100} for both. TableRollAngle is called with 20 as its third argument, which is probably the table height, in two places: the per-gear block writer in WriteItemBlocks and the single-gear branch of DrawItemEntities. In the both-gears case, "tab1" is inserted at y=50 above "tab2" at 0. The real table is 64.8 wide and 36 high. So the width of 50 clips it, the height of 20 is too short, and the 50 stacking offset does not match either height.

I'll pass 36 to TableRollAngle in both call sites so the block and the inline draw stay identical. I'll stack tab1 at 41, which is 36 plus a small gap. The extents become 70 wide, covering 64.8 plus margin, and 41 or 82 high depending on whether both gears are shown, keeping the -5 origin. I'll note the dimensions in a comment next to the extents. A test should check that the extents fully contain the drawn table in both modes and that the two stacked tables do not overlap.